The Czech messages shown when an anniversary search finds nothing are hard-coded string literals inside the search code. The user-facing text should live in one place beside the navigation declarations, as other parts of the program are doing. That makes it easy to review, translate or test without hunting through logic.

Today FindNext builds the "continue after ten years" question by concatenating literals around the typed text. It shows "Text nebyl nalezen" as the caption, and the final not-found notice passes its own "Datorka" caption and "Hledaný text nebyl nalezen" inline. I want these strings declared in the navigation header under a NavigationTexts namespace, as inline const QString values. That matches the pattern elsewhere, such as FindDialogTexts and SearchProgressTexts. The header then needs QString included, since so far it only forward-declares types and defines SearchControl.

For the question I use a single template with a %s placeholder filled by formatMessage, from platform/Error.h, rather than keeping the split concatenation. That way the whole sentence stays intact for translation, and the typed text is inserted in one spot. The caption of the final notice should probably come from PrompterTexts::kCaption instead of a literal "Datorka", which needs a look to confirm it holds that text. A test should check that the formatted question contains the typed string quoted in place and that the wording is unchanged.